The size command converts gallons to litres with the rounded factor 3.7854. Other unit conversions in the program use the exact 3.785411784 L per gallon, so sized batch and flow figures come out slightly off and disagree with the rest of the program. Sizing should use the exact gallon.

Today the size test expects batch_L to equal 1000 × 3.7854 and flow_L_per_h to equal 500 × 3.7854 × 60, both to within 1e-9. Those expectations only hold because sizing converts gallons with the four-decimal factor. Elsewhere the unit tests already expect the exact definitions: 0.03785411784 and 227.12470704 (3.785411784 L × 60). Probably the shared conversion constants are moving into document/Quantities.h alongside BarPerPsi, and sizing should read the same exact litres-per-gallon value from there rather than keep its own rounded copy. The sizing code needs a look to find where 3.7854 is hard-coded.

With the 1e-9 tolerance, the test cannot pass on a near-enough factor. It has to expect 1000 × 3.785411784 for the batch and 500 × 3.785411784 × 60 for the flow, and a short comment there explains why. The vmax estimate compared against the analysis also depends on batch and flow in litres, so it needs a check that it still agrees once the factor changes.